The network calculation has to give the same answer whatever order the sections are listed in. A user who lists branches before the sections that feed them should get the same sizes, flows, losses and margins as a user who lists them from the source outward. The results should still come back in the user's row order. We are about to rework how section and node names are indexed for large networks, so this needs a test. We also need to check that several sections left without a designation are each reported as unnamed.

Today the only low-pressure tree test lists its five sections from the source outward: 1 (S–A), then 2, 3, 4 and 5. The sections and the hand-worked expected values live inside LowPressureTreeWorkedByHand. The expected values cover transit and design flows, specific losses, the sizes chosen, the rise on section 3, and the cumulative losses. So every calculation test feeds sections whose feeder comes before them. Nothing checks that the result depends only on the network's shape and not on the order of the rows.

That matters now because I am rewriting NameIndex. It used to insert one name at a time and keep a hash tag per slot. It will instead take the whole span of names at once. It hashes them in one pass and prefetches each slot, and the name stored there, several steps ahead. Slots will hold a pointer and a length rather than a tag, and the table will grow when it is more than half full, so the constructor's size becomes a hint. Indices are still handed out in first-seen order. The rewrite touches exactly the code that turns rows into a graph, so I want a test that would catch any accidental dependence on row order.

I don't want to copy the worked example, so I'll move the tree into a lowTree() function. Its derivation comments and expected rows go into a file-level kLowTree table, and the existing test reads from both. The new test, SectionsGivenBeforeTheirFeedersComputeTheSame, reverses the vector, so every section comes before the one that feeds it. It expects the results still in input order, which means result.sections[i] must match kLowTree[size − 1 − i]. That pins two things: the numbers do not change, and each result stays tied to its own row rather than being reordered into tree order. It needs std::reverse, hence the algorithm include.

The ends are the subtle part. In the original order, result.ends[1] is E. In the reversed list, E's section (5) comes first and D's section (4) second, so nodes are first seen in a different order. I expect the ends to follow that, giving E then D, and I'll assert exactly that along with a count of two. If the ends turn out to be ordered some other way, for example by path, the test will tell me and I'll reconsider. I'm not checking margins here, because the per-section checks already cover the losses feeding them.

The other edge case is empty designations. The batch insert indexes every name, including empty ones. If unnamed sections go into the table like any other name, a second unnamed section would probably be reported as a duplicate of the first instead of as unnamed. So I'll extend the EmptyNames structure case with a fourth section on row 5 with no id, running from A to C. I'll expect a second "у участка нет обозначения" on row 5 and no "уже задан" message. That forces empty names to be handled before or outside duplicate detection.

I'll still need to check that the structure check assembles names in a way that keeps the row-to-error mapping. I also need to confirm that the other calculation tests do not rely on node order beyond what this ordering keeps.